The plotting tool keeps its own video chapter type and its own copy of the chapter search. Its results are then converted by hand into the report's chapter form before highlights are placed. The two can drift apart: for example, the plotter picks its chapters without the converter's naming choice. I want one chapter list shared by both the report and the drawing code.

Right now the datview code declares a local Chapter struct holding start_ms, len_ms, name and path. A local find_chapters walks the MP4 files through chapter_file_name and mp4_duration, with a MAX_CHAPTERS cap. plot_ride then copies every Chapter into a RideChapter just to call place_in_chapters. This gives two structs for one idea, a copy loop, and a chapter search that can disagree with the shared one, since it never considers how chapters are named. I'll delete Chapter and find_chapters. RideData::chapters becomes a vector of RideChapter, filled by find_ride_chapters with chapter_naming(o.first_chapter, true). It is then handed straight to place_in_chapters. That only works if RideChapter carries path as well as name, because plot_ride opens each chapter's video by path. I still need to check that.

Every consumer has to switch its type: draw_no_video, draw_chapter_times, draw_track_panel, the chapter lines in draw_panel, the chapter names in draw_ride, and the video loop in plot_ride, along with their header declarations. In this file that means only the two signatures and the loop variable. The logic stays as it is, including the "no video" shading from the end of the last chapter. Tests should check that the plot's chapter boundaries and names match the converter's for the same first chapter. They should also cover a missing next chapter and a log that ends inside a chapter, where the search should stop.